In WebAssembly builds, the software extended-precision arithmetic is slower than it should be. Two things cause this. The 128-bit multiply and divide paths rely on the compiler's native 128-bit integers, which WebAssembly provides only through library calls. Also, nothing in the arithmetic is declared non-throwing, so under emulated C++ exceptions a call from a function with cleanup can route through JavaScript and back. I want the wasm build to use the faster route for wide arithmetic. I also want the soft-float API, its out-of-line helpers and the value class's operators to declare that they never throw.

The header decides the wide-integer route at one point. If the compiler defines __SIZEOF_INT128__, the code declares Native128 and implements WideMultiply (and probably the matching divide) with unsigned __int128. Otherwise it falls back to portable::Multiply and portable::Divide. Those split operands into 32-bit halves: four partial products for the multiply, and two digit steps through DivideDigit for the divide. Clang for WebAssembly defines __SIZEOF_INT128__, but the target has no 128-bit instructions. The multiply and especially the divide then become calls into compiler-rt helpers. Those cost more than the handful of 64-bit operations the portable routines do inline. The fix for this part is to leave Native128 out when __wasm__ is defined, so wasm takes the portable path. I'll add a comment saying why, so nobody later "simplifies" the guard away.

I considered keeping __int128 for the multiply and dropping it only for the divide. The multiply is less harmful, since a 64×64 multiply can lower reasonably. But the guard is a single switch over the whole native block. Splitting it would add two configurations to keep correct, and the portable multiply is already cheap. One condition keeps the code simple.

The second cost is exceptions. None of the arithmetic throws. It reports everything through the flags word. However, the declarations don't say so. Under wasm's emulated exception handling, a call to a possibly-throwing function made from a frame with destructors to run gets wrapped in an invoke that goes out to JavaScript. The inline fast paths all fall back to out-of-line functions: RoundAtTheEdges, AddOther, MultiplyOther, DivideOther, CompareOther, FromOtherDouble and ToDoubleOther. So every call site of Add, Multiply and the rest carries that potential throw. Marking the out-of-line declarations noexcept lets the compiler drop the invoke wrappers. The inline FromDouble, ToDouble, Add, Subtract, Multiply, Divide and Compare get noexcept too, so callers see it directly.

noexcept is part of the function type, so every redeclaration has to agree or the build fails. The forward declarations in the public header need the same change: FromDouble, ToDouble, the four operations, SquareRoot, RoundToIntegral, ToInt64 and Compare. So do the definitions in the source file, and portable::Multiply and portable::Divide in both places. The value class's operators should also be noexcept, because that is where user code calls in. Its comment should state that nothing throws and why the annotation matters on wasm. Its Apply helper takes soft::Add and the others as function arguments, which probably keeps working because noexcept function pointers convert to plain ones. I should still check how Apply is declared. Any other code taking these functions' addresses also needs a look.

One edge case is that noexcept turns any exception into std::terminate. That is only acceptable because these functions truly can't throw. They do bit manipulation and integer arithmetic, with no allocation and no library calls that throw. Forcing the portable path on wasm must not change any result. The portable routines are already the fallback on compilers without __int128, so they should be exact. Their preconditions must hold, though: Divide needs a divisor with its top bit set and high below the divisor.

Tests should run the existing arithmetic suites with the native path disabled as well as enabled, so the portable multiply and divide give bit-identical results and flags. That includes wide carries in the middle column and quotients near 2^64. A static_assert on noexcept(soft::Add(...)) and on the operators would keep the annotations from being lost.